Two benchmark programs each carry their own copy of the settings for the largest module dump, and the copies are written differently. Both should take one shared definition, so they cannot drift apart and any other test that needs a worst-case module uses the same values.

This file builds a pseudo-terminal module for a benchmark. It fills it with a local largestModule() that starts from startupSettings(), sets every alias to kTextLimit copies of a distinct letter, sets the coupling and idle texts to kTextLimit characters, and sets the five timers to "9999". It also calls that function a second time to compute the expected bytes through moduleDump(). The other benchmark repeats the same function with chained assignments. Since moduleDump() already lives in the simulator code, I am putting largestModuleSettings() next to it. That version loops over kTimerFields, so a timer added later is not missed the way two hand-listed copies could miss it. I am not keeping a local wrapper.

Here I only delete the local function and call the shared one in both places. The namespace and its QElapsedTimer-based helper class stay as they are. This file already calls moduleDump(), so it probably includes the right header already; that needs a quick check. The other benchmark gains the include. A test should check that the dump of largestModuleSettings() carries every text at 25 characters and every timer at 4. It should also check that this benchmark's sent bytes stay the same.